The encoder can push RTMP to only one server today, the `url=` of the start script. Users want to stream the same program to several ingests at once: up to four destinations, the first still from the start script and the rest from /mnt/rtmpx.ini. Each destination must stand on its own. A slow or dead server, a bad line in the file, or a publisher that fails to start should cost only that destination, never the others or the encoder. The log and the status page must tell destinations apart, and the status must not expose the stream key.

Today the header describes a single publisher. The main thread creates one, and the writer and the AAC audio thread each hold one handle and call RtmpPublisher_sendVideo or RtmpPublisher_sendAudio on it. Each call copies the unit into the publisher's queue and returns without waiting. A sender thread and a link thread then take care of the network. The isolation model is already right for one server: a stall costs the RTMP output only. Nothing lets more than one exist in a useful way, though. The config has only a URL and a queue size, the lines and status carry no identity, and the callers pass around a single handle.

The natural way forward is one publisher per destination, each with its own queue, threads and connection. That keeps the existing guarantee per destination.

One alternative the code suggests is a single queue whose units are shared by several senders. I don't want that. The queue's size and drop rule are what bound a destination. With shared units, the slowest destination would hold the bytes, so a stalled server would eat everyone's room or need a second bound over the same memory. The extra copy per destination is cheap at a few Mbit/s. librtmp writes chunk headers into the body anyway, so each destination needs its own body regardless. I'll write that reasoning into the header so nobody "optimises" it later.

On the interface side, RtmpPublisherConfig gains a destination number that defaults to 1, and destination 1 keeps printing exactly what a lone publisher printed. The others prefix their lines with "rtmp N: ". The cap is shared with the config-reading side through kRtmpDestinations from rtmp_destinations.h, exposed here as RTMP_DESTINATIONS.

A small RtmpPublishers struct holds one handle per slot, null where a destination is absent. RtmpPublishers_sendVideo and RtmpPublishers_sendAudio loop over the slots, skip the nulls, and accept a null set. The writer's handOff then takes a pointer to the set instead of a handle. The launcher builds the set from an array of owned publishers, creating destination 1 from the start script and 2 to 4 from the ini file. A bad line or a failed create is reported for that destination and skipped. In the implementation, the report names the entry "RTMP N" past the first, adds a destination field, and shows the target with the stream key stripped. Every Console_say in the publisher goes through a tagged helper. The audio thread's params also need the set type, which still needs a look.

Edge cases to cover:
- All slots null.
- Destination 1 missing while others exist.
- Ini lines past destination 4, which are counted and ignored.
- A URL line with a problem.

Tests should pin down four things. First, a stalled destination does not slow or drop units for the others. Second, destination 1's log lines and status name are unchanged. Third, the others are prefixed and numbered. Fourth, the reported target never contains the key.